Path separators are written into the code as a hard-coded '/' in many places: joining folder and file names, trimming trailing separators, finding the last component, and breaking long paths in wrapped dialog text. Every place that handles paths should go through one shared notion of the platform's separator. That way the program behaves the same everywhere and can later run where the separator is not '/'.

In this widgets file, wrapAtBlanks breaks a line that is still wider than `hard`. It first shortens `fits` until `line.left(fits)` fits. Then it looks backwards from `fits - 1` for a '/' and cuts just after it. If no slash is found at a position above 0, it cuts at `fits`. The literal '/' is the only separator knowledge here. Elsewhere the same literal is being replaced with the shared platform paths helpers, so I include that header and search for `kSep`. The break-after-separator logic stays exactly as it is.

Only the character is looked up. Because `slash > 0` is still required, a leading separator is never chosen as the cut point. A test should wrap a long path whose first break falls inside a segment and check that each wrapped piece ends right after a separator. It should also check that a separator at index 0 is ignored and the fallback cut at `fits` is used instead.

Other files are being moved over in the same way, to `joinPath`, `isSeparator` and `fileNameOf`. Qt-side splits of dialog paths stay on '/', because Qt always reports paths with '/'. This text may also show Qt-formatted paths, so whether `kSep` matches them probably still needs a look.